Every error that the output writers report is a Chinese sentence hard-coded at the point of failure. Examples are "文件已存在，不会覆盖", "输出文件夹不存在" and "无法创建输出文件（…）". A user who runs the program in another language still gets these messages in Chinese. The same sentence is also spelled out again in each place it is needed. Failures when creating, finishing or writing output files should instead be reported through the program's shared message catalogue, so they can be translated and stay worded the same everywhere.

In OutputFile, the constructor and Commit call Fail with literal Chinese text. Where a cause exists, the text is built by concatenating std::strerror(errno) inside full-width parentheses. The same "cannot create/finish output file" sentences also appear in the sndfile, Ogg and MP3 sinks. Because the wording and the way the cause is framed are repeated at every call site, the program cannot be localised without editing each failure point. Keeping the strings in place and adding a translation lookup on the literal text would be fragile, because the cause is glued into the sentence before Fail ever sees it.

My plan is to pass Fail a message identifier, such as messages::Id::FileExists, OutputFolderMissing, CannotCreateOutputFile or CannotFinishOutputFile. When there is a system cause, I wrap it with messages::WithCause so the catalogue decides how a cause is attached to the sentence. That requires Fail to accept a message rather than a std::string, and the sinks have to move over in the same step. The Ogg sink also builds compound text, which now becomes nested messages with arguments.

One detail in Commit matters. errno is saved into err before the symlink_status check. The rename branch still reads errno directly, which is right, because it reads it immediately after rename fails. The EEXIST path and the later existence check must both produce FileExists, not a cause-wrapped message. Tests should check three things: that each failure path yields its identifier, that the strerror text survives as the cause, and that a pre-existing target produces FileExists without being overwritten.